Parsing a large FTP directory listing costs more than it should. Each line is split into its blank-separated fields, and every split allocates a fresh heap vector. The date text is also built as a new string every time, even though the string member it lands in could hold it with its existing room. On listings with tens of thousands of entries, these allocations per line add up. The goal is for reading an ordinary listing line to allocate nothing, while long or odd lines still parse exactly as they do today.

Right now these per-format splitters in this file start by calling SplitFields(line) and keeping the result as a std::vector<Field>: SplitNetWare, SplitVMS, SplitOS400, SplitMvsDataset and SplitMvsMember. That means one heap allocation, plus possible regrowth, for every line we try, and a line can be tried against several formats before one accepts it. SplitNetWare also assigns m_strDateTime from JoinFields, which returns a new std::string. The member's old buffer is thrown away each line and a new one is allocated.

The helpers that read fields only need size(), empty(), operator[] and back(). A real listing line has a dozen or so fields. So I want a small container with inline room, which I'll call Fields. It holds up to a fixed number of fields in the object itself, 16 in a member array, and spills into a vector only when a line has more. I considered reusing one thread-local vector, but that couples the splitters through shared state and makes nesting fragile. Constructing Fields from the line reads well at each call site, and deleting its copy operations stops anyone from copying the inline array by accident. I also need to make sure that once the vector takes over, the spill keeps every field, so that operator[] still indexes from the first one.

For the date, JoinFields changes to write into a caller-supplied string. It clears that string and appends, so the capacity of m_strDateTime carries over from line to line. Each call site that assigned the returned string now passes the member in instead. The shared helpers in the other files, NamedDate, NumericDate, UnixDate, FindUnixDate and DosDate, switch their parameter type to const Fields&. That lets this file drop its <vector> include, and the callers compile unchanged apart from the construction. I'll grep for any remaining SplitFields users, since that function goes away.

Edge cases include an empty line, where empty() must be true before fields[0] is touched; SplitVMS relies on that. back() on a nonempty set must return the last field whether it sits in the inline array or has spilled. A line with exactly 16 fields stays inline, and the 17th field triggers the spill. Field offsets (start and End()) must stay correct in both cases, because NameAfter depends on fields[6].End() in SplitNetWare. JoinFields writing into out must not keep text from a previous line.

Tests should check that Fields yields the same texts and offsets as the old split for lines of 0, 1, 16, 17 and many fields, including runs of blanks at the start and end. They should also check that JoinFields into a string that already holds longer text leaves only the joined fields. Finally, the existing listing samples for NetWare, VMS, OS/400 and MVS should parse to the same entries as before.